A sound file whose decoded format has more than two channels, or a sample rate outside what the sound device accepts, currently makes the sound buffer fail to be created, and that ends the program. Such files should simply be refused when the sound is opened, so the game keeps running without that sound.

Right now OpenSoundConverter tries each reader in kReaders, seeking the stream back to the start each time. It accepts the first one whose open returns 0, whatever outputFormat that reader produced. Nothing in this loop checks channels or rate, so a six-channel Vorbis file or a very high-rate WAV gets through. The buffer creation that comes later then fails hard. The plain PCM reader does have its own upper rate bound, but it is set beyond any sound card, so it does not protect the buffer. Rather than put a check into every reader, I want one check here, on the format a reader actually outputs: one or two channels, and a rate from kLowestRate (100) to kHighestRate (200000). That keeps the rule in one place for every reader, including the ACM path.

If a reader opens but its output falls outside that range, I close it and reset kind to 0 and totalSamples to -1 so the next reader starts clean. I'll drop the PCM reader's separate limit. Because a chained Vorbis stream could switch rate partway through, RefillVorbis should also stop when the rate changes, not only when the channel count does. Tests should pin down that a 3-channel file and a 50 Hz file are refused with -1, and that a stereo file at 44100 still opens.